When a forced update starts downloading, the start page may still be loading behind its cover. The user cannot use that page before the update anyway, and on a small machine its load slows the download. The load should stop under its cover, with no loading animation and no time-out notice. If the download ends without starting its installer, the page should load again and show as usual. A page that has already finished loading must be left alone, because it may hold the user's work.

Today MainWin starts loading the start page behind a cover, runs the loading animation and arms refreshTimer. load_finished then stops the timer and the movie and hides the cover. Nothing in MainWin reacts to a forced update's download, so the load keeps competing with the download. The update side is getting a signal, forcedDownloadRunning(bool), which is true when a non-cancellable download starts and false when it ends without its installer. I plan to wire that signal to a new MainWin::holdPageForUpdate. Holding stops refreshTimer and the movie and calls page->stop(). Releasing restarts the movie, loads startPage() again and restarts refreshTimer.

I use refreshTimer->isActive() to tell "still loading" from "shown". That keeps a finished page untouched rather than stopping or reloading it. I also considered remembering the held URL, but reloading startPage() matches what a fresh start does. Stopping the page makes load_finished fire, and without care that would hide the cover or show the failure notice. So a pageHeld flag makes load_finished return early while the hold lasts. The flag must be cleared by the refresh button and by loadUrl, because both start a fresh load that must be allowed to end normally. A second hold while already held does nothing, and a release when nothing is held does nothing.

The tests should pin down two cases. In the first, holding a pending load keeps the cover up with no timer and no animation. A late reply then does not reveal the page. On release the timer runs again, the page shows with title "start", and "/start" was requested twice. In the second, hold and release on an already loaded page changes nothing, and "/start" is requested only once.